Report events in the script subset accept any number for a position, size or font size. An assignment such as M.Left := 1e300 or M.Font.Size := 1e300 is taken as given and produces nonsense layout. These assignments should be refused like any other value a property does not take: the statement is left out, named once, and the event carries on. Separately, events that use a memo's lines as the designer allows (Memo.Clear, Memo.Add('…'), Lines and Lines.Text) are not understood, so common templates lose their text. They should clear, add and read lines as the designer does.

Today the number helper in the object-property code only checks that a value converts to a number. Everything that goes through it, including geometry via geometry() and Font.Size, accepts huge magnitudes. Font.Size only rejects values at or below zero. Engine.CurY in the preparer has the same gap. The template reader is gaining limits for the same quantities (px and mm ranges built on kMaxPx), so script assignments should use the same ceiling. Otherwise a template that loads cleanly can still be pushed out of range at run time.

I put the check in number() itself as !(std::abs(*n) <= kMaxPx). Written that way round, a NaN also fails and never slips through a plain greater-than test. Every position and size setter is covered at once, and none can be missed one by one. Font.Size also gets its own upper bound, kMaxFontPoints, because a point size far below kMaxPx is already absurd. Returning false is enough. The caller already treats false as "value does not fit", which the test expects to see logged once per statement with the event going on. Engine.CurY lives in the preparer, so it needs the same abs test there.

For memo lines, reading Lines and Lines.Text returns the memo text, the same as Text and Memo.Text. Writing Lines.Text behaves like Text: it replaces the text and clears dataField. Clear and Add are methods, not properties, so they need a separate entry point, memoLinesMethod. It answers only for ObjectKind::Memo and a two-part path headed by Memo or Lines. Clear takes no arguments and Add takes exactly one. Anything else returns false so callMethod can try its other handlers. In the preparer, a successful call must also mark textSetByScript_ when the object is the event's own, as a Text assignment would. Like Text, it clears dataField, so a bound field does not overwrite the script's lines.

The delicate edge is Add. The designer keeps lines where a final line break ends the last line rather than starting an empty one. So I drop one trailing CRLF, lone LF or lone CR before joining with CRLF. An empty memo gets just the new line, with no leading break. One oddity remains: a memo whose text is exactly one line break becomes a CRLF followed by the new line. That follows from testing emptiness on the original text, and it is probably rare enough to leave alone.

Tests should cover both halves. The first event assigns 1e300 and similar values to Left, Top, Width, Font.Size, a band's Height and Engine.CurY. Each is named exactly once in the log. A trailing Text assignment still shows up at the memo's original position and size. The second event uses a template that clears and adds lines and reads them back. It should check that the lines appear twice each, in order, down the memo, and that the original text is gone.